Asynchronous loads write straight into the target picture from a worker thread. If a handler or the program changes the target in the meantime (an undo, a resample, another picture or layer, the view freed), the load overwrites it or writes into a bitmap that is gone. A load should only land on the target as it was when the call was made. Otherwise it should fail with the aborting flag.

Today a TIEIOThread holds the object and a repeated call (`io_`, `call_`, `workers_`). It has nothing that records what the target looked like when the call was made. The worker therefore reads into whatever `ieBitmap_` is when its turn comes, and later target switches (SetWorkBitmap, SetAttachedImage, ViewBitmapChanged, ForgetGoingView, Notification) go unnoticed. My plan is for the worker to read into a picture of its own and hand it to the user-interface thread. That thread puts the picture in only if the target is unchanged. Each switch bumps `targetSwitches_`, and the call takes a shared ticket from TakeTicket when it is made.

The thread has to carry that ticket, so the constructor takes a `shared_ptr<TImageIO::TTargetTicket>` and exposes it through Ticket(). WorkerTicket can then find the ticket of the running call. I share the ticket rather than copy it so that the user-interface thread can set `targetChanged` on it. ProgressThunk reads that flag and stops the read at the next report. Every HandToWorker path and the destructor (which waits for workers and then applies waiting loads) need a look. Tests should cover a target switch during a load, which must leave the new target alone and set the aborting flag, and an unchanged target, where the picture must land.